The host-side case record exercises each plug-in export against sample packs and pictures, but it never shows what happens when an export is handed a pointer argument it cannot use. I want the record to carry, for every export, the result of each pointer argument replaced by an unusable one, one at a time. Where the plug-in reports a memory error, the record should also carry the last error, so its stated reason is kept. Then any later change in how the plug-in answers bad pointers shows up in the record.

Today HostCases registers cases such as "extract cancelled", "extract damaged" and "large pack". Each loads inputs, calls exports through CallExport, and adds named lines to the CaseRecord. None of them feeds an export a pointer it cannot dereference. So how the plug-in behaves when an argument is bad, whether it fails or returns a code and what last error it leaves, is not recorded anywhere.

I don't want one hand-written call per export and per argument. I want a shared table of pointer cases from a support header. It takes the plug-in's exports, a set of real inputs and a call wrapper, and for each case it says which pointers it takes and how to call with one substituted. The inputs are the SAMPLES1.PAK pack by path and in memory, the position of its first entry, and checker.kzx by path and in memory. The first entry is taken from the listing, so an empty listing has to throw rather than index past the end. The call wrapper is a generic lambda that routes through CallExport by name and narrows the result to int32_t. That keeps this file's calling convention in one place.

For each case and each unusable pointer it accepts, I clear the last error with SetLastError(ERROR_SUCCESS), make the call, and record the number. When the answer is ResultMemoryError I also append the last error. Clearing first means a stale value from an earlier call can't be mistaken for the plug-in's reason. The record key combines the case name and the pointer's description, so each line is identifiable. The support header's exact interface, including Takes, call, name, all() and what, still needs a look to confirm it matches how I use it here.